The regex support has two unbounded costs that a fuzzer runs into. The per-thread cache of compiled patterns never drops an entry, so a caller that compiles an endless stream of different texts grows memory without limit. And the shared step budget for one operation is generous enough that some patterns over about 1.6 kB of text still run far too long before failing. The cache should stay bounded without invalidating patterns already handed out, and the fuzzer should be able to empty it. Every operation should end with its result or the limit error within a tighter budget.

Today `re_compile` looks the text up in a thread-local cache and otherwise compiles it and inserts it. Its comment says there is no eviction because callers compile fixed patterns. That is true of the interpreter's normal callers but not of a fuzzer, which feeds arbitrary texts and so grows the cache indefinitely. The fuzzer also wants to check that an input leaves nothing behind, and it cannot do that while the cache keeps everything.

For the cache I am choosing the simplest bound: once it holds 512 entries, it is cleared completely before the next insertion. Python bounds its own cache at the same size, so the behaviour is familiar. LRU bookkeeping would cost more than it is worth when the normal workload never reaches the bound. Clearing is only sound if values already returned stay usable. The cache stores a copy of the compiled value, so presumably the compiled pattern is shared and lives as long as any holder. I need to confirm that before relying on it. I also want an explicit function that empties the cache for the fuzzer and for tests.

The step budget sits as a private 5,000,000 constant in the engine. `Searcher` starts `steps_left_` from it, and `count_step`, called through automatic callouts for every pattern item tried, returns the match-limit error once it hits zero. That budget is shared across all searches of a match, search, findall, split or sub. At five million, a pathological scan still takes too long. I am lowering it to 2,000,000 and moving it into the header as `kRegexOperationStepLimit`, so tests can compare against it. One constraint matters here. PCRE2's own per-start-position limit, `kRegexMatchLimit` of a million backtracks, should still be what ends a single catastrophic search. A search that reaches that limit tries roughly 1.3 million items, which is below two million, so the ordering holds.

To make the budget observable, I am adding a thread-local counter. The `Searcher` destructor adds the limit minus `steps_left_` to it, and `regex_steps_taken()` exposes the counter. Because `count_step` refuses to go below zero, one operation can add at most the limit. A test can take the counter before and after an operation and bound the difference.

For tests, the cache test holds the value for "bounded0" and then compiles up to "bounded1999", asserting after each compile that the size never exceeds 512. It then checks that the old value still searches correctly. It also clears the cache, expects size zero, and checks that the value it still holds fullmatches. In the catastrophic `(a+)+$` test I am asserting that the steps spent stay strictly below the operation limit. That pins down that PCRE2's per-search limit fires first.

A new test uses `(.|b)*c|c(a)$(a+)` over 1600 'a's and over "ab" repeated to 1600 characters. On the run of one letter, match and fullmatch return None, while search hits the limit. On the pairs, match hits the limit, and fullmatch on the pairs plus "c" succeeds with the full span. findall over the letters fails with the limit error. Every case must stay at or under `kRegexOperationStepLimit`. That shows each operation ends either with its answer or with "re.error: match limit exceeded" inside the budget.